The benchmark builds a document and a shared file out of generated items, and each item's start date comes from a shared random stream. The same item number therefore gets a different date depending on how many items were built before it. Unchanged items should be identical in both files, so the comparison measures only real differences.

Right now makeItem sets DateStart to a fixed base date plus g_random.bounded(700). g_random is a single file-level QRandomGenerator seeded with 20240301, so every call moves it forward. The document uses kDocumentItems (100000) and the shared file uses kSharedItems (10000), and because of that shared stream an item built for one of them gets a different date than the item with the same n built for the other. Nothing actually changed between the two copies, yet they differ, which probably skews whatever the benchmark compares or merges.

Reseeding the generator before each batch would be fragile: it only works if both batches build items in the same order. I'd rather compute the offset from n alone with a multiplicative hash (n times 2654435761, modulo 700). That keeps the spread over roughly two years and makes each item depend only on its arguments. Once nothing uses the generator, the global and the QRandomGenerator include can go. A test should check that makeItem called twice with the same n gives an equal DateStart.